GameImage::LoadAnim accepts an image parameter that it never reads, because the frames always come from the file. Callers have to pass a meaningless null, and the signature suggests a behaviour that does not exist. The entry's load call should take only what it actually uses.

Right now GameImage::LoadAnim takes a const platform::ImagePtr& that is commented out in the definition. The header comment says plainly that it is not used and the frames always come from the file. The two callers in the bank code have to supply something for it. ImageKind::Reload passes nullptr, and ImageBank::LoadAnim2 forwards its own image argument, which is just as unread. I could start honouring the parameter, but nothing loads from a supplied image today, and that would be new behaviour rather than a cleanup. So I'm dropping it from GameImage::LoadAnim, in both the declaration and the definition, and updating both call sites.

ImageBank::LoadAnim2 is the public entry point, and other callers probably use its defaulted image argument. I'll keep that parameter for now, comment out its name in the definition, and move the "not read, callers pass null" note onto its declaration. There are no behaviour changes to test. The check that matters is that every caller of LoadAnim still compiles with the shorter argument list, since the remaining arguments stay in the same order.